In the log window, the only way to remove selected log entries is to click the delete button. Pressing the Delete key while the log tree has focus should do the same thing, since that is what users expect when they manage entries from the keyboard.

Right now TLogWindow connects deleteBT's clicked signal to DeleteSelected(), and nothing else triggers that function. The logtree widget has no key handling for deletion, so pressing Delete over a selected entry does nothing. I'll add a QShortcut bound to QKeySequence::Delete, parented to logtree, and route its activated signal to the same DeleteSelected() lambda. That keeps a single deletion path and avoids subclassing the tree to override keyPressEvent. Using the platform Delete sequence instead of a hard-coded Qt::Key_Delete lets it follow each platform's convention.

The context matters. With the default window-wide context, Delete would fire while the user is typing in a spinbox, or while a tree item is being renamed through editItem. That would wipe entries by accident. Qt::WidgetShortcut limits activation to when logtree itself has focus. An item editor is a separate child widget, so Delete inside it should still edit the text, though I should check that this holds. A test should check that Delete on the focused tree removes the selected entries and does nothing when focus is elsewhere or while an item is being edited.